When the serial device is unplugged while the link is running and then plugged back in under the same port name, the window gives no sign that the link dropped or came back. The user cannot tell whether readings are live or stale. The window should show the link's state while it runs and update it as the port goes away and returns.

Today MainWindow only ties the link's lifetime to idle-keeping. StartKeepAwakeTimer starts the keep-awake timer and holds the session idle inhibition. KillKeepAwakeTimer stops the timer and releases the inhibition. OnTimer resets the system idle timer on each tick, and the display-refresh message handler only fixes the readout text. Nothing in the window looks at whether the port is still there. The serial side probably reopens a replugged port under the same name with the same settings and drops a line cut off by the unplugging, but the user sees none of that. I give the window its own view object, a LinkStateView owned through a unique_ptr and built in the constructor before InitMainWindowState runs, so it exists before any message or timer can reach it. It is told Started and Stopped alongside the inhibition Hold and Release, and Check is called on every keep-awake tick and after each display refresh.

I chose to reuse the keep-awake timer and the refresh message rather than add a second timer. The window already allows at most one timer, and the link state only matters while that timer runs. Check has to be harmless when the link is stopped, because refresh messages can still arrive then. The header needs memory and the view's header. A test should pin the case where the same port name comes back on a different device: the link should read again at the original speed, and the half-sent line should be dropped.